The workbook benchmarks measure only how long it takes to write and read back a large workbook. They say nothing about memory. We want to see how much heap a filled workbook of many cells holds. We also want to confirm that opening a small file whose only cell sits at the last row and column costs memory in proportion to the cells it holds, not to its largest address. That way a regression in either shows up next to the timings.

The benchmark file fills a workbook of 3 sheets × 10000 rows × 10 columns with ints, doubles and texts, a third of the texts repeated. It then times writing and reading that workbook. Nothing records heap use. A sheet store that grows with the highest row and column rather than with the populated cells would pass every timing unnoticed, and so would one that simply got fatter per cell.

I'll measure heap with glibc's mallinfo2, taking uordblks before and after, which ties the benchmark to glibc. I'm accepting that: it is cheap and needs no custom allocator hook. The first new benchmark builds and fills a workbook inside a single iteration and reports the heap delta, plus the cell count so bytes per cell can be read off. The second saves a one-sheet file with one cell at kMaxRows − 1, kMaxColumns − 1 before the timed loop. Each iteration reopens it and records the heap delta. The file size goes into a counter too, so its bytes can be compared with the heap delta.

The far-cell case also needs a correctness check. If Open fails, or the sheet's RowCount does not come back as kMaxRows, the run should skip with an error rather than report a misleadingly small number. The temporary file is removed afterwards, as in the existing read benchmark. The header comment should mention both new measurements.